The engine session's constructor has become hard to follow. Loading a saved analysis is spread over several separate checks of the same condition. The "load the user's cuts" step lives in a lambda and is copied again in the grid path. The tempo-from-loop-length formula appears twice. A private one-decimal formatter duplicates the one the meter estimator uses. I want the setup to read as one clear sequence, with each of these done in one place. Behaviour, including every report and warning text, must stay exactly as it is.

Today the constructor reads the optional slice list and then branches on `userCuts && userCuts->saved` four separate times. The first branch calls a local lambda, `setLoopWithCuts`, which converts each `SliceList::Point` with `HostPoint`, hands the list to `SetLoop`, and clears `cutsFromAnalysis`. The second copies the saved bars, beats, unit, fixed tempo and sensitivity into `meter`. The third decides whether `ChooseMeter` runs, and if it does not, works out the tempo and summary inline. The fourth marks disabled slices. `TakeUserCuts` repeats the same SetLoop call, `const_cast` included, for grid cuts. The `beats * 60.0 * sampleRate / frameCount` formula appears both in that inline branch and in `ChooseMeter`'s `--bars` case.

I'll compute the condition once as `savedAnalysis` and pull the repeated pieces into private members. `Loop()` holds the const_cast and the comment about why it is there. `SetCuts` takes a vector of `SliceList::Point` and does what the lambda did. `TempoOf` gives the tempo of the loop's length read as a given meter. `TakeSavedMeter` fills in the whole meter from the saved analysis, tempo and summary included. The grid path then builds plain points and calls `SetCuts`. It is no longer about "user cuts" in general, so I'll rename it `CutOnGrid`. I'm keeping these as members rather than free helpers because they all need the session's own state: the engine, the loop buffers, the sample rate, the frame count or the meter.

The ordering matters, and I have to keep it. A saved analysis loads its cuts before the meter is chosen. A CSV's cuts replace the analysis's only after `ChooseMeter`, because the meter may come from the onsets the analysis found. I'll say so in a comment at that spot. One small shift is that `TakeSavedMeter` now always sets the tempo and summary, even when `--bars` or `--loop-tempo` will make `ChooseMeter` overwrite them. That costs nothing, because `ChooseMeter` sets the chosen meter and summary itself. `fixedLoopTempo` and `savedSensitivity` get the same values as before, since `TakeSavedMeter` copies them exactly as the old block did. The grid points are still converted through `HostPoint`, now inside `SetCuts`, so the engine receives the same list. The grid path only runs when there is no slice file at all, so the tempo check in `CutOnGrid` never sees a saved meter.

For formatting, `Decimal1` here and `FormatTempo` in the estimator both print `%.1f`. Warnings and summaries should come from one shared `OneDecimal`, so I'll include its header in both places and drop the local copies. I still need to check that `OneDecimal` really prints with `%.1f`, since every message quoting a BPM or the smallest grid cell in milliseconds depends on it. Its buffer size won't matter for values of this size.

The header needs the new private declarations, the rename, and an include of the SliceList header, since `SetCuts` and `TakeSavedMeter` take its types. Callers of `TakeUserCuts` outside this file probably don't exist because it is private, but a search is cheap.

Tests should pin the behaviour the reshuffle could break:
- A saved analysis reports its meter "from the slice file" with the right tempo, both with and without a fixed loop tempo.
- `--bars` or `--loop-tempo` still overrides a saved analysis.
- A CSV of cuts gives exactly its frames as region starts, while the meter still comes from the onsets or file name.
- A grid gives the rounded cell starts.
- The file-name and weak-evidence warnings, and the too-fine-grid error, keep their one-decimal numbers word for word.
- Disabled flags from a saved analysis still land on the right slices.